The full-disk tests fake a small tmpfs. Today the launcher looks at the free room on that disk before extracting, so the tests never reach the case where the disk fills partway through writing, as it does when another program takes the space after that look. We want the tests to cover that case as well: the launcher should leave nothing behind on the disk, and the report should name the file it was writing. To make this possible, the test hook library needs a switch that makes the room check fail.

The hook library wraps libc calls through the linker's __wrap_/__real_ scheme. Each wrapper fails with a chosen errno under the conditions its ONEFILE_HOOK_* environment variable sets. There is no wrapper for fstatvfs yet, so the launcher's look at free space always succeeds. To make a write fail on a full disk, I need that look to fail. I'll add __wrap_fstatvfs, declare __real_fstatvfs, and include sys/statvfs.h. When ONEFILE_HOOK_FAIL_FSTATVFS is set, the wrapper returns failWith(ENOSYS); otherwise it passes the call through. ENOSYS fits because the look is then simply unavailable, and the launcher probably goes ahead and writes anyway; that still needs a check in the launcher. I'm gating on the variable being present, not on a descriptor match as close does, because the test can't know the descriptor in advance. I'll also document the variable in the header comment with the others.

Elsewhere, the full-disk test has to build with packWithHooks and run with the variable set. It can no longer expect the bare kDiskFull message. It should expect kDiskFull followed by a "while writing '<mount>/<dir>/<entry>'" line, with exactly one directory level between the mount and the entry. Each case gains a failingEntry, such as "large". The test should still pin status 2, an empty tmpfs afterwards, and an incomplete report. The link step also needs the --wrap for fstatvfs added, and I should verify that.